The live source builds its outgoing items the same way in four places: ordinary events, stray bytes, System Reset and clock-derived tempo changes. Each fills in the kind, copies the wire message and computes the time relative to the first byte of the stream. If any one of them drifts, for example in how time is measured, the live output will be quietly inconsistent. I want that shared filling-in done in one place so that every kind of item is stamped identically. Nothing seen from outside should change.

Today `handOn`, the stray branch of `message`, the 0xFF branch of `systemMessage` and the tempo report in `clock` each declare a `LiveItem` and set `wire` and `time = message.time - firstTime_`. Three of them also set `kind` by hand. `handOn` leaves `kind` alone, so it relies on the default of `LiveItem`, which is probably `Event` but which I should check in the header. After that `handOn` and `clock` add their own extras: the event pointer and the group flag, or the bpm. The copies are the same apart from the kind.

I'll add a const member, `itemOf(kind, message)`, that returns a `LiveItem` with kind, wire and time filled in, and declare it in the class next to `handOn` with a short comment. The stray and reset paths can then pass `itemOf(...)` directly to `out_->item`. `handOn` and `clock` take the returned item and add their own fields. I'm putting the kind in the helper's arguments, rather than leaving it for callers to set afterwards, so that every item states its kind explicitly. It also means `handOn` will now set `Event` itself. That gives the same result only if `Event` is the default, which is why the header needs a look. A constructor on `LiveItem` would be another route, but `firstTime_` belongs to the source, so the helper fits better as a member.

Behaviour should stay identical. The existing live tests cover stray bytes, reset, clock tempo and grouped events, and they should pass unchanged. If I add anything, it should be a check that each of these item kinds carries the original wire message and a time taken from the first byte.